If the progress window for "Delete all" on the junk page cannot be created, for example when the system runs out of windows, the page probably hangs while the deletion waits for a window that never appears. The sweep page already copes: it deletes nothing, stays usable and tells the user once. The junk page should do the same: nothing deleted, the rows kept for another try, "Delete all" still enabled, and one message. Both pages should share one progress dialog and one way of testing this failure.

In this sweep page test, the case where the progress dialog cannot open installs a thread-local WH_CBT hook. That hook, RefuseDialogs, returns 1 for any window of the dialog class atom 32770, so creation fails. The test clicks kDeleteAll and unhooks by hand afterwards. The junk page needs the same test, so the hook should not stay private to this file. I am moving it into a shared RAII helper, DialogsRefused, that converts to bool when the hook is installed and unhooks in its destructor. In this test the click goes inside a scope with that helper. Beyond tidiness, this means the hook is removed even if an assertion fails part way, which the manual unhook did not guarantee.

The dialog itself, CDlgScanResult, now serves both pages, so it moves to deletion/page and this test's include follows it. Its ShowModal reports whether the window ever existed. CDlgScan resumes its worker from SetOnReady and uses the dialog's shared kCouldNotOpen text in place of its own string. CDlgJunkJunk::OnDeleteAll gets the same handling: if the dialog was not shown it calls CancelDeleteAll, then waits, then shows the message. The worker starts only once the window exists, so a cancelled run should touch no files. I still need to check that the junk run's CancelDeleteAll and suspended start actually behave that way.

The tests must pin down four things. Busy() is false after the click. Exactly one message is shown. The planted files still exist. The junk page also keeps its rows and leaves kDeleteAllId enabled. The sweep assertions, SweepDeleting back to 0 and a single entry in told, should pass unchanged with the shared helper.